Several source files define file-local helpers with generic names, such as a `now()` timestamp helper in the database code. When sources are combined into one translation unit, these names can collide and break the build. Local helper names should be distinct across files, with no change in behaviour.

In this file, `now()` sits in an anonymous namespace and formats `nowDateTime()` as "yyyy-MM-dd HH:mm:ss". `addKeyPair` and `saveCdnAccount` use it for the `create_time` column. An anonymous namespace keeps the name private to its own translation unit. But if several .cpp files are merged, as in a unity or jumbo build, their anonymous namespaces merge too, and a generic `now` is likely to clash or become ambiguous. The same risk applies to names such as `kCouplet`, `kLabelWidth`, `kVeilColor` and `apiText` in the neighbouring files, which are renamed alongside this one.

I am renaming the helper to `nowText` rather than wrapping each file in its own named namespace. The rename is smaller, and the new name also says it returns text rather than a time value. Every call site in the file has to follow the rename, so I still need to grep for any other `now()` uses beyond these two inserts. The format string must not change. A test should confirm that the combined build compiles and that `create_time` values keep the same format.